The extension tests hold too much duplicate scaffolding. The check that the totals table agrees with the other outputs scrapes the table with a regex. That proves only three pairs of numbers, while a gate test elsewhere already pins the whole table byte for byte. The expected figures (90/79 lines, 18/15 functions, 98/88 blocks) are written out in several places. The Cobertura schema check is copied twice. The HTML-mode figures have a test of their own that runs the demo again for no gain. I want the same coverage from fewer demo runs and a single source for every shared expectation.

At present OutputsAgreeWithTheTotalsTable reads CODE_COVERAGE.TXT. For each caption it runs table_figure, a regex that expects "Caption:   total", then one skipped line, then two integers. It compares the three results with literal Figures, and only then uses them as the reference for the JSON and lcov checks. The regex ties the test to the exact column layout without pinning the layout itself. If the table's wording changed, table_figure would return an empty Figures. The error message would then point at the literal comparisons as well as at the JSON and lcov comparisons. A gate test already compares the totals table byte for byte. So I can compare the whole file against expected_file("demo/CODE_COVERAGE.TXT") and stop parsing it. That is a stronger check than the three pairs and it reads more plainly. I should still confirm that this expected file exists at that path before I rely on it.

With the table no longer parsed, the JSON and lcov comparisons need a reference of their own. I will define kLines, kFunctions and kBlocks once, as file-level constants, from the numbers already written in the test. These match the one-line stdout summary: 79 of 90, 15 of 18, 88 of 98. The constants also replace the literal Figures that HtmlModeGivesTheSameLineFigures repeated.

That HTML test runs the demo with -counts and --json-summary to check that CODE_COVERAGE.HTML exists and to compare two JSON totals. SpecifiedOutputsStayByteIdentical already loops over modes and runs each one with and without --json-summary ext.json. When `with` is true it currently only checks that ext.json exists. I will fold the HTML check into that loop. When `with` is set and mode.front() is "-counts", I compare the lines and functions totals of ext.json with the constants. Every other mode keeps the existence check. The figure comparison already fails if the file is missing, so the -counts branch loses nothing. I need to confirm that mode is a container whose first element is the mode flag, and that "-counts" is the HTML mode's first argument there. Without that, the branch would silently never run. The separate test's check that CODE_COVERAGE.HTML exists is probably covered by the tree comparison in that loop, but I should check. Folding the test in removes one full demo run.

The xmllint command is built the same way in two tests: the RelaxNG path from source_dir() plus docs/cobertura.rng, then the file, with stderr discarded. I will move it into a small cobertura_valid(path) helper that returns whether std::system gives 0. Both tests call it inside EXPECT_TRUE. The first test keeps its have_tool("xmllint") guard. CoberturaIsWellFormedForAnyName keeps whatever guard it already has further up. I lose the custom "c.xml does not validate" message, but EXPECT_TRUE prints the call expression, which names the check well enough.

Once nothing calls table_figure, I delete it. Its std::regex use may leave the <regex> include unused, so I should check whether anything else in the file needs it. json_figure and lcov_sum stay as they are.

After this, the tests pin the totals table exactly through the golden file. They pin JSON and lcov totals against one set of constants, and the HTML-mode JSON figures inside the byte-identity loop. Cobertura validity goes through one helper. The util.c JSON fragment, the lcov SF line and the line-rate checks are not affected.